Every block-cipher test file (Blowfish, CAST, AES and probably others) carries its own copy of the same checks. Each one compares messages against OpenSSL and nettle, exercises the batch functions and the chaining block, round-trips key records, refuses malformed records and checks alarm texts. The copies drift apart and each file pulls in its own oracle headers. The generic checks should live in one shared battery that runs over every cipher. Each cipher's file should keep only what is particular to that cipher: published vectors, MakeKey rules and constant-table self-checks. Coverage must not drop.

The Blowfish test file does two jobs today. It checks what is peculiar to Blowfish: the designer's fixed-key, variable-key and chaining vectors, the key-length and filler rules of MakeKey, and the self-checks of the constant tables run at every key set-up. It also repeats work every cipher's file repeats. RecordsRoundTrip covers keys of 1 to 56 bytes. GetKeyWithoutKeyRaises and MalformedRecordsChangeNothing check key records and alarms. MessagesMatchOpenSslAndNettle runs random keys, fillers and lengths in both modes, with its own small nettle wrapper. BulkFunctionsMatchOpenSsl covers EncryptBlocks, DecryptBlocks and EncryptBlocksChained. The CAST and AES files carry near twins of these, and the AES one has its own support header.

I want those generic checks in one battery file, cipher_battery_test.cpp, that runs every cipher through them. The Blowfish file would then keep only vectors, MakeKey and self-checks. I could instead hoist a shared helper library and call it from each file. But each file would still list the same test bodies, and they would still drift. A single parameterised battery makes "every cipher" true by construction. Whether it already covers everything these tests check, including the 0x108 record whose low byte alone would read as 8, and the 57-byte key, needs a look before I delete anything.

The shared header changes too. I am moving from legacy_cipher_test_support.h and the legacy_cipher_test namespace to cipher_test_support.h and test_support. The new OpenSsl helper takes the IV explicitly, before the data. So I add a local OpenSslEcb(key, data) that passes an 8-byte zero IV with the "BF" name, and use it in MakeKeyLengthsAndFiller and the self-check test. PadWith now takes the block size, so the chaining vector asks for padding to 8. The nettle includes and the Nettle wrapper go, and so does the kCorrupted string. Those are only needed by the tests that move.

Alarm checking changes shape as well. The self-check test compared AlarmText output with full strings such as "Crypto System: Invalid key - Blowfish". I would rather name the message through XMessage::kInvalidKey and XMessage::kUnableToDecrypt and the cipher name "Blowfish" through RaisesAlarm. Then the wording is owned in one place, not spelled out per cipher. The case field is renamed from alarm to message to match. A new include of memory appears alongside algorithm and string.

The self-check test's assertions otherwise stay as they are. Damaged tables refuse MakeKey and SetKey, the earlier key, record and ciphertext stay intact, and a fresh engine on bad tables stays unkeyed. The same engine takes keys again once kBlowfishConstants is restored, and then matches OpenSSL. The chaining vector still expects Chain() to hold the last ciphertext block. MakeKey is still checked against the record and OpenSSL's ECB output.

The CAST and AES files get the same treatment in step. CAST keeps the RFC 2144 vectors, round selection and the tolerant-record test. AES keeps the FIPS-197 vectors on both implementations. The header comment at the top of each file should say plainly what stays and point to cipher_battery_test.cpp for the rest. A later reader then won't think record round-trips or batch counts went untested. The test to be sure of is the battery itself. It must cover key records of every length, malformed records leaving the key unchanged, batch functions from unaligned buffers and in place, and the chaining block left behind.